When the browser sets aside a session, history or settings file it refuses to load, it can alter files outside its data folder. Many people keep these files as symbolic links or hard links into a dotfiles directory. Today the original there can end up with mode 0600 and a second link, and a later edit to it also changes the copy that was kept. A symbolic link at a temporary file name is written through. A plain file where the data folder belongs gets its mode changed. The kept copy should be a separate file, and nothing outside the folder should change. A refused file the user cannot read should still be kept.

Right now keep_aside keeps a refused file by calling linkat with AT_SYMLINK_FOLLOW to give its inode a second name, then chmods that name to 0600. If the name in the folder is a symbolic link into a dotfiles directory, or a hard link to a file there, the new name shares the outside file's inode. The chmod then lowers the dotfile's mode, its link count goes up, and the kept copy changes whenever the user edits the original. A byte copy only happens when linkat fails for some reason other than EEXIST. The same pattern shows up in two other places. replace_file opens "<name>.tmp" with O_CREAT | O_TRUNC and follows a symbolic link at that name, so it truncates and rewrites whatever the link points to. prepare_data_folder chmods the data folder path to 0700 without checking what is there, so a plain file in that spot gets its mode changed.

For keep_aside, I will read the bytes once with read_regular_file and always write them to a new file with write_new_file. That file is created with O_EXCL, so a link already at the name counts as taken. I will also fchmod it to exactly 0600. The result has its own inode and shares nothing with the original. The old linkat path had one real advantage: it worked on a file the process cannot read, such as one left by a run as another user. Dropping that case would lose data. So when the read fails but holds_regular_file still says a regular file is there, I will move the name itself aside with renameat2 and RENAME_NOREPLACE. That leaves the file's contents and inode untouched and never overwrites an earlier copy. EEXIST moves on to the next numbered name, as the loop already does. If nothing is there, it returns true as before.

In replace_file I will add O_NOFOLLOW. On ELOOP, I will unlink the link and open again, so a symbolic link at the temporary name is replaced rather than written through. In prepare_data_folder I will open the path with O_DIRECTORY and fchmod only if that succeeds. A plain file in the folder's place is then left as it is. The header comment on keep_aside needs rewording to describe a new file, an outside file that is never changed, and the move for unreadable files.

Edge cases follow from the replacement step itself. When history.json is a hard link and the store later renames a fresh file over that name, the outside file's link count drops back to 1. A symbolic link at a settings file that is not refused should still be replaced in the folder without being followed.

The first test builds a dotfiles directory next to the folder. It links session.json there by symbolic link and history.json by hard link, both with refused content and mode 0644, and puts a symbolic link at settings.tmp. After a flush and a session save, each original must still hold its bytes at 0644 with one link, and none of those three names in the folder may still be a symbolic link. Each refused name must have a ".refused-1000" copy that is a regular file with a different inode, mode 0600 and one link. That copy must not change when the original is edited afterwards, and settings.tmp must have no copy.

The unreadable case needs a real permission boundary. I will chown the folders to nobody (65534) and leave session.json as a root-owned 0600 file. Then I will run the save inside EXPECT_EXIT, after setgroups (which needs grp.h), setgid and setuid to nobody. The child also confirms it cannot actually read the file. The parent then checks that the aside name has the original inode and bytes, and that session.json holds the new session. A third test places a plain 0644 file where the folder goes. FolderLock::take must still succeed, saves must run, the file must keep its bytes and mode, and the parent directory must contain only that one entry.